The save-all function, which puts several pole figures in one file, offers only the Beartex and Geesthacht layouts. popLA users have to convert by hand, so popLA should become a third choice with its own proposed extension. Saving also trusts its input too far. A pole figure on a grid the layout cannot hold, a value that is not finite or too wide for its field, or a bad header field can produce a file that no reader loads back. Such a file should be refused with a clear message. A multi-line comment can also break the file, and accepting the proposed name can overwrite the data file.

Today the header declares two layouts and two block formatters, FormatBeartexBlock and FormatGeesthachtBlock. FormatSaveAll writes the Geesthacht header and then one block per row, and WriteSaveAll writes the result. Its documented failures are only "Cannot create file NAME" and "Error writing file NAME.". Nothing checks whether a pole figure fits the block it is written into. ProposedSaveAllName ends in "xpe" or "ibm" and can, in principle, give back the very file that was loaded.

popLA is the missing third layout, so FormattedLayout gains Popla = 2. Its block is the same 19 circles of 72 points, every 5 degrees from alpha 0, that Beartex uses. Copying the Beartex value loop into a new writer would invite drift, so I pull it out as AppendBlockValues: 18 values to a line after one blank, in fields of four. Circles past the last measured one are written as 0 and missing points as -1. I make kBlockCircles and kBlockPoints named constants and add IsBlockGrid, so both layouts reject the same grids the same way. Picking a block by layout moves into FormatSaveAllBlock, and FormatSaveAllHead writes the header, which only Geesthacht has. The extension lives in SaveAllExtension ("xpe", "ibm", "epf") rather than in inline string choices. MaxSymmetry and the symmetry mapping the convert workflow uses probably need a popLA case as well, and that still needs a look.

The second half is refusing bad input before a single byte is written. SaveAllProblem for one pole figure names it by its place in the file and reports three things: a missing grid, a grid the layout cannot hold, and a value that is not finite or will not fit its field. SaveAllHeaderProblem does the same for the header fields, and a file-level SaveAllProblem combines both. WriteSaveAll tells the user whatever they find and writes nothing. The alternative, clamping or silently skipping bad values, would leave a file that looks valid but reads back wrong, which is worse than refusing. The ASCII writer gets the same treatment in AsciiWriteProblem, so both save paths behave alike.

There are edge cases in the values themselves. With invertTheta, the circle index runs backwards from the last measured circle, not from 19, so the unmeasured outer circles stay 0 and at the end rather than getting shifted to the front. LastMeasuredCircle finds that circle and falls back to at most 1 when everything is missing. With invertPhi the first point stays where it is and the rest mirror around it. Comments go through CommentText, which turns CR and LF into blanks and strips trailing "#" and blanks, so a comment cannot split into extra lines or end in a way a reader takes for a block marker. I also replace the old ValueCount helper with LastCompleteCircle.

To keep accepting a proposal from ever overwriting the input, ProposedSaveAllName and ProposedAsciiName route through AvoidingSource. When the proposed name equals the source, it puts "_saved" before the extension.

Tests should pin down several things. IsBlockGrid should reject 73 points, an alpha start off zero, a 5.5-degree step, differing beta starts, and 20 circles. A popLA block for a small known figure should match byte for byte, including the -1 and 0 fill and both inversions. SaveAllProblem should fire on NaN and on an oversized value, and WriteSaveAll should then leave no file behind. CommentText should handle embedded newlines and trailing "#". ProposedSaveAllName should give "epf" for popLA and never return the source name.